The read-back checks in our record-handler test helpers are too weak. When a round trip reads a record back, the reading handler comes from the same factory that built the writer, so it already holds the expected values before it reads anything. A reader that consumes a field's bytes but never stores the value still passes. Read-back should start from an empty handler of the same class. That handler, having read the record, should write it again and give the same bytes. Then every field the record carries is checked, not only those the test inspects.

Today `read_record` calls `make()` and installs that handler at its opcode before feeding bytes through the dispatcher. That handler is the one the test configured for writing, with geometry, names, floats and so on already set, so the `check` callback mostly sees values that were there from the start. `check_round_trip` goes through the same path. Several tests pass `nullptr` for `make` and rely on whatever the toolkit's table holds. Either way, a reader that skips storing a field is not caught, and fields the check callback never looks at are not checked at all.

The reader needs to be a blank instance of the record's class. The obvious source is `clone`, which every handler has. The base version returns Error, though, and some classes that serve several opcodes may clone to their first one (the camera behind the view opcodes seems to). So I ask for a clone and accept it only if it succeeds and has the same opcode. I also assert with `typeid` that the class matches. Otherwise I fall back to the toolkit's own table handler at that opcode, and I assert that it is of the same class, so a mismatch fails loudly instead of silently testing some other handler.

Comparing fields by hand in every test would not scale. The stronger check is to have the reader write the record again and compare the bytes with the input. I can't call `Reset` to rearm it, because that clears the values I want to write. I only need the stage machine back at its start, so I set `m_stage` and `m_progress` to zero. Both are protected, and I reach them through a small derived struct that hands out pointers to members. That keeps the library untouched just for a test need. To avoid duplicating the chunked write loop, I split it into one function that writes a given handler and keep `write_record` as a thin wrapper around it. The rewrite goes through a single chunk of 1 << 20 bytes, since the chunk-size behaviour is already covered by `check_write`.

Many records write differently depending on the target version, so the rewrite must run under the writer's configuration, not the reader's. I add an optional rewrite configure to `read_record` and `check_read`, and a `check_read_back` that takes separate write and read configures. It substitutes a no-op when no write configure is given, so the rewrite still happens. The rewrite runs only when the expected status is Ok. After an Error, the handler's state doesn't describe a record.

The callers have to follow. `check_round_trip` now reads back with the write configure. Tests that read with a null `make` (segment close, texture, camera, dictionary) must pass a factory and the target they wrote under. Dictionary read-back still adds the key pair on the read side. The rendering-options loop over older targets passes a rewrite at each target. The sample record in the base-handler test needs a real `clone`, and its check of the default clone must then call `BBaseOpcodeHandler::clone` explicitly to keep testing the Error default.

What the updated tests pin down is that, for each record, a freshly read handler of the record's class reproduces the input bytes, both when fed one byte at a time and in one chunk (only in one chunk in the rendering-options loop over older targets). A handler that drops a field on reading then fails with both hex dumps printed.